A quit signal such as Ctrl-C or a logout is supposed to be held while the device is being changed and carried out once that run ends. Today the signal path asks whether quitting is allowed twice. If the answer changes between the two asks, the signal is refused without being held and is simply lost. The signal should be checked once and either quit right away or be held.

Right now `quitSignalReceived` asks `content->updater.acceptQuit()` itself. If that says no, it sets `quitWhenRunEnds`. If it says yes, it sets the return value to 128 plus the signal number and calls `systemRequestedQuit`. That function asks `acceptQuit()` a second time and just returns if the answer is no. So if a device change starts between the two asks, the second refusal drops the signal: nothing sets `quitWhenRunEnds`, and the process keeps running. Asking twice also repeats any side effect `acceptQuit` may have, which probably matters if it reports or records the refusal. I'll check that. The two paths also differ in how they guard: the signal path looks at `mainContent()` without checking `mainWindow` first.

I'll move the check, the window hiding and `quit()` into one private helper that returns whether it quit. `systemRequestedQuit` calls it and ignores the result. The signal handler sets the exit status first, calls the helper once, and sets `quitWhenRunEnds` if the helper refused. Setting the status before a refusal is fine, because a held quit sets its status again when the run ends. I still need to confirm that end-of-run code does this. With no main window, the helper quits without asking, the same as `systemRequestedQuit` already does.

Tests should pin down these cases. A signal while the app is idle exits with 128 plus the signal number. A signal during a device change is held and then exits with the end-of-run status. `acceptQuit` is asked only once per signal.